A table holds millions of field values, and each one takes twelve bytes. That is more memory than large subtitle tables should need, so I want a value to take eight bytes. At the same time, a text longer than the value can currently describe makes FromText throw "text too long for a table value". Every text, however long, should be storable and come back exactly as given. It should also order by its code units and share or outlive its string like any other text. Null and empty texts must stay distinct.

Today a TFieldValue is three 32-bit words. FLow and FHigh hold a character address, or hold a time's milliseconds or an integer in FLow alone. FTag carries the kind above KindShift and the text length below it. Adopt refuses any length above SizeMask, and FromText then reports a length error. The address may also carry an InBlock bit, which marks text inside a 64 KiB block rather than directly after its QArrayData header. Storage() and Characters() presumably rely on that bit to find the header again.

To reach eight bytes, everything has to fit in one FWord: the kind, a length field and the address. User-space addresses leave unused upper bits, so I check each address against an AddressMask and pack the length between the address and the kind. That leaves the length field narrow. A narrow field cannot simply cap text length, because the point is to store every text. I considered keeping the length only in storage for every text, but that would force a copy of each string. A QString's storage has no room in front of its characters, and a text inside a shared block has no header of its own to read a size from. So short texts keep being adopted without copying, with their length in the word. The top value of the length field, LongText, becomes a sentinel. Such a text gets storage of its own from TStorage::allocate, with a qint64 length written into the first LongLengthUnits code units and the characters after it. The word then points just past that prefix.

Several places depend on this layout. Adopt now rejects sizes at or above LongText and addresses above AddressMask. If even a fresh copy lands above AddressMask, FromText throws a runtime_error about storage outside the addresses a value holds. The old length message no longer makes sense there. LongTextOf runs the same address check, and it deallocates before throwing so the allocation does not leak. Empty texts still record null versus empty as 0 or 1, now in Address(), and equality of two empty texts compares Address(). Times and integers move to Low(). Release clears FWord. Copy and move become a single-word exchange, so Swap is no longer needed.

The header's Size(), Characters() and Storage() still need a look. For the sentinel they must read the length from the prefix, and they must step back over the prefix to the QArrayData header. Otherwise View(), CompareOtherTexts, Text() and Release would all misbehave on long texts. Text() wraps the storage in a QString::DataPointer with Characters() and Size(). So a string taken from a long value shares that storage, and it must detach on change like any other.

The record store in the other file loses its per-slot TMeta struct, which padding made larger. Labels, links and generations move into parallel arrays, and Alive is derived from an odd generation, so the memory saving carries over to records as well. That part needs its own care. Every former Meta user must move to the arrays, and each insert and removal must bump the generation.

Tests should pin the boundary. One row sits at the longest length the word can hold (the 16,382-unit row) and one sits just beyond it, at the sentinel (the 16,383-unit row, in a non-Latin character). A row far beyond uses 100,000 units, with a distinct last unit so truncation would show. Ordering should include two long texts that differ only at the end, compared against short texts and times. The copy-and-outlive test should run for both a short and a long text. It should check that the value keeps its content after the source string changes and after a taken string is modified. It should also check that the value can be reassigned to an integer without touching the taken string.